Every exported routine repeats the same hand-written boilerplate. Each one has a program record with its name, arity and parameter widths. It has an extern "C" entry point that casts typed arguments into a void* array. It has one or more alias exports with names spelled by hand, such as "WORDTOHEX", "START__EXE" or "\"START-EXE\"". These copies can drift apart. We want each routine to be declared once, with typed parameters, so that its exports and metadata all come from that single declaration.

Today wordtohex takes void* const* params. It casts params[0] to read a 16-bit word and params[1] to read the byte-order flag. Separately, frame::Program program({"WORDTOHEX", 2, 2, {2, 1}, &wordtohex}) records the name and the widths 2 and 1. QUARN_WORDTOHEX then builds the array with const_casts and calls enter_exported, and QUARN_EXPORT_AS adds the alias. The same facts live in three places: the arity, the widths, and the exported symbol names. The hyphenated routines such as START-EXE add a "__" alias and a quoted exact alias, and those spellings are typed out by hand too. I'll move these modules to a single QUARN_PROGRAM declaration from frame/declare.hpp. It takes the name as parenthesised segments, so hyphen and underscore forms can probably be derived from one spelling. It also takes the implementation, the count, and (name, type) pairs for each parameter. The implementation then gets typed pointers. wordtohex becomes wordtohex(const std::int16_t*, const char*) and keeps its little-endian reads through reinterpret_cast. That keeps the byte-level behaviour intact.

I prefer this to simply tidying the existing pattern. Widths like {2, 1} can still be derived from the parameter types, but the alias names cannot be kept consistent by hand. GETRESOURCESTRING is an odd case. Its old export returned the result pointer as void*, so I still need to check what return type the macro gives it. A test should check three things. Every old symbol, including the "__" and quoted aliases, still resolves. The arity and widths recorded per program match the old values, for example 2 and 1 for WORDTOHEX and kLineWidth, 2, 2, 4, 4 for START-EXE. WORDTOHEX output stays the same for both byte-order settings and for -32768.